The screen capture thread knows only one kind of source: it is asked for a size, then grabs and encodes the whole picture every interval. Desktop sources such as the portal share can already tell when nothing has changed since the last grab, and their share can end and come back. Today the thread grabs and compares anyway, and a lost share is reported like any capture error. A source that says nothing changed should cost no grab or encode. A share that ends should be said once as "Screen broadcasting is unavailable: …", and the first frame after it returns should be a key frame.

The scripted screen in these tests plays a script of shots: each capture asks Size, which advances the capture count and either throws a runtime_error or reports a width, height and whether the size is known. Grab then fills the buffer from the shot's picture number, or with junk when the copy fails. The cases pin down the frame sequence the thread sends: a key frame, 24 empty deltas, a key frame again. They also cover size changes, failed copies, unknown sizes, oversized screens, and generic exceptions, which are reported as "Screen capture: …" once until a frame is made.

Two things a real desktop source does are missing from this double, and so from what the tests hold the thread to. First, the source can answer whether the screen is unchanged since its last grab. When it says so, the thread should neither grab nor encode; it should send the empty delta it would have produced. Second, the source can lose its screen, as when the user ends a portal share. That should come through as a TScreenUnavailable rather than a plain runtime_error, so it gets its own wording and its own effect on the key frame. The broadcaster already words the unavailable case with ScreenUnavailablePrefix when the source cannot be opened at all. Reusing that wording keeps the message the same whether the share was never there or went away mid-run.

I give each shot two new fields, Gone and Same. Size throws TScreenUnavailable when Gone is set, and the double overrides SameAsLastGrab to return the shot's Same. Since the shot is taken in Size, the thread has to call Size before asking SameAsLastGrab. That order matches what a thread needs anyway, because a size change must still be noticed. I leave the TScreenSource side to check: SameAsLastGrab has to be virtual, and probably answers false by default so the X11 source behaves as before.

For the unchanged case, every capture after the first shows picture 2 and is marked Same. If the thread grabbed, picture 2 would produce nonzero deltas, so the expected output being exactly the unchanged-screen sequence proves nothing was grabbed. The key frame still comes at its usual place, which shows skipped captures count toward the key-frame interval like ordinary empty deltas.

For the unavailable case, captures 1 and 2 throw Gone and the rest are normal. The expected frames are a key frame, then a key frame again at capture 3, then 24 empty deltas and a key frame. The first frame after the gap is whole and the count restarts from it, because a viewer may have dropped or reset its picture while the share was away. Only one problem is reported, "Screen broadcasting is unavailable: share ended", despite two failing captures in a row. This mirrors the once-until-a-frame rule of the generic exception case, with the new prefix in place of "Screen capture: ".

The thread itself needs to follow: catch the unavailable exception separately, report it with the shared prefix under the same once-only rule, mark that the next frame must be a key frame, and skip grab and encode when the source says the screen is the same. While adding the cases I also lay the existing ones out one field per line so the table reads uniformly.